A text that is not an amount, such as "1.2.3", currently comes out of an amount box, the money words or the digit cells looking like some other amount (for example "￥1.23"). The three readings also disagree on rounding and on the sign: one cuts the figures as typed, one rounds through a double, and one checks the sign separately. All of them should read an amount the same way and keep every figure as typed. Full-width figures, point, comma and minus sign should count as their plain forms. A text that is no amount should stay exactly as typed, both on screen and in the printed cells, so that a slip never shows an amount the operator did not enter.

Today FormatAmount takes its figures from ReadAmountFigures. That function always produces a whole part and cents, so any text, valid or not, gets formatted, and "1.2.3" turns into a plausible amount. The sign is worked out separately by AmountTextIsNegative through Val. MoneyToUpper reads the figures one way and the sign another, by stripping currency marks and calling Val. TryDigitCells parses into a double, rounds half-even, and refuses anything at or above 1e15 fen. So the same text can give different amounts in the figures, the words and the cells, and junk never gets refused.

I want one reader in a shared AmountText module that either returns the figures with a negative flag or returns nothing. The words, the cells and the formatter all use it. The header drops its own AmountFigures and ReadAmountFigures and gains TryFormatAmount, which returns nullopt for a text that is no amount. FormatAmount becomes the forgiving wrapper that gives the text back unchanged. I prefer this to keeping the double path: doubles round, and fixing the limit at a count of figures (15 fen figures, about 10^13 yuan) is exact. ConvertText returns an optional, so "keeps the text" becomes explicit. Conversions that hand back their input when they fail get wrapped so that an unchanged result also counts as nullopt. The printer's AmountCells path has to receive TryFormatAmount so it can fall back to the raw text.

Edge cases I need to handle: a minus sign before or after a leading currency mark, full-width digits and signs, a negative amount in cells (still refused), and the empty string staying empty. A test should confirm that "1.2.3" goes into the cells as typed, right-aligned, and that "1234.5" still prints as ￥123450 in eleven cells.